The CNC line input still carries six separately named text fields (spindle speed, feed, diameter, flutes, pitch in mm, threads per inch). The rest of the calculator already holds a tool's values indexed by field. Every caller, including the line fuzzer, the unit tests and the benchmarks, has to copy those six values across by hand. That is easy to get wrong, and any change to the field set has to be repeated in each place. The line input should take a tool's values in the same indexed form everywhere else uses. The composed line and its failure behaviour must not change.

This fuzz target builds a `calc::CncInput` from the fuzz bytes. It assigns `field(0)` through `field(5)` to the named members `spindleSpeed`, `feedRate`, `diameter`, `flutes`, `pitchMm` and `threadsPerInch`. It then calls `calc::composeCncLine` and compares the result against its own `ExpectedLine`, which reads the same named members. The diagnostic string `what`, built for reporting a mismatch, names each member again.

I am reshaping `CncInput` so that it holds one `ToolValues` taken straight from the working values, indexed by `calc::Field`. Callers like the benchmark's `LineInput` then stop unpacking a tool into loose strings. Once the named members are gone, this file no longer compiles. Every read and write here has to go through `in.values[calc::Field::...]`.

I deliberately keep `ExpectedLine` naming each field explicitly: `SpindleSpeed` for the S word, `FeedRate` for F, `Diameter` for the bracketed size, `Flutes` for a mill, and `ThreadsPerInch` or `PitchMm` for a tap. `composeCncLine` is going to find its fields by looking them up by their role in the line. If the oracle reused that lookup, it would only mirror the code under test. With a fixed field per slot, a wrong entry in the table still shows up as a mismatch. For the same reason I keep the existing rounding in the oracle: the speed to 0 decimals and the diameter to 4, via `roundHalfEven` then `roundedNumberForLine`.

The edge cases carry over unchanged. A tap with both pitch options selected still uses the threads per inch, because the oracle's `threadsPerInchSelected ? ThreadsPerInch : PitchMm` choice matches the new index choice in `composeCncLine`. A drill's line ignores flutes in both places. The `tapWithoutPitch` path and the `calc::InputError` catch keep working as before. The inputs they test are the same strings, now stored in the indexed form. The byte-to-field mapping also stays the same, so an existing corpus probably keeps its meaning.

This file already uses `ToolMode` unqualified in the switch. It probably reached it through a using-declaration elsewhere that other files in this reshaping now declare locally, so I add `using calc::ToolMode;` here rather than rely on it. Other places that fill a `CncInput` also need the same conversion: the calc unit test's `InputOf`, the benchmark's `LineInput`, and any session code that builds the line input. The session's `m_values.drill.flutes` style accesses likewise become indexed. I still need to check that no other caller still uses the old member names.

The fuzzer itself is the test here. For every mode and option mask it must keep showing that the composed line equals the independently built expectation, or that composition throws an input error and leaves the line as it was. The unit tests that build input through `InputOf` should keep producing the same expected lines for mill, drill and both tap pitch units. That pins down that moving to the indexed storage picked the same field for every slot.